Each window decides on its own which journal changes the current role may make, and each carries its own wording for why an action is disabled. Some say only that the role may not. Others say the file is read-only. The wanted outcome is one consistent answer for every change the windows offer. Each refusal should say whether the journal is read-only, or name the role, the right it lacks, and the group role (tlm_technician or tlm_head) that has that right, in the interface's language.

Today JournalRights carries Who and one boolean per right, and RightsOf fills them in. For a file journal every right simply mirrors !ReadOnly, so a window that finds a right false cannot tell a read-only file from a role that lacks the right. That is why the main window keeps its own MayNotWithdraw, MayNotNote and MayNotSample texts plus a separate ReadOnlyFile text. Other windows probably repeat the pattern. I want one place that maps each offered action to its right and to the explanation for a refusal. So I'll add a ReadOnly flag to the rights, a JournalAction enum covering the seven kinds of change, and a PermissionOf function that returns whether the action is allowed and why not. A read-only journal gives the read-only message, and otherwise the reason names the role, the missing right and the least group role that holds it.

A bare flag query would leave every window to write its own reason text, which is what went wrong before. I'll also add AllRights(who), because tests and non-server journals need a full set of rights without going through a connection. The windows then drop their local texts and include the shared header instead. A test should build a reader, a technician and a head, and for each action check whether it is allowed and that the English reason names the right and the group role. It should also check that a read-only journal says so instead.